While authoring a demo, the music can only play straight through from the start position. Nothing lets me pause it, jump to another time, or pick up an edited music file without restarting the whole program. I want to pause and resume the music, move to any time, and reload a changed music file. Sync points and the end-of-stream state must stay correct both in real time and at a fixed frame rate. That way the visuals can be worked on at any moment of the track.

Today the Music class starts once with startIfNeeded. After that, rawTime comes either from the frame count at a fixed rate, from the stream's heard time, or from a silent clock based on startClock_. Nothing can hold that time still or move it. To move it, I restart from a new start_: I reset framesDrawn_ and startClock_, clear ended_, and reopen the file. Reopening gives a fresh decoder and stream, so the old sound cannot keep playing behind the new position. Reusing start_ means sync points before the new position are simply never reported. If the reopen fails, I log a line, keep the old name and length, and let the silent-clock branch of rawTime carry on. That branch then has to be told apart from decode-only mode, so the decode-only check also tests decodeOnly_.

Pausing stores the current time in heldTime_. It also drops the stream so the sound stops, and frameDrawn stops counting frames. In real time, resuming restarts at heldTime_. At a fixed rate, resuming just continues from the held frame count. startIfNeeded must not start playback while paused. Reload restarts at the current time, and a negative or non-finite seek value is clamped or ignored. Module files seek only to rows, so their decoder needs work to land exactly on the target time. A test should pin down three things: time holds still while paused, a PCM seek to 0.6 s skips the earlier cue, and the track still ends at its length.